Changing the grid size and starting a new grid cannot be undone today. A grid size applied from the Hor/Ver fields, or a "Nouveau" that wipes every cell, is permanent. A slip, such as a mistyped size or an accidental new grid, destroys the user's work with no way back. Both actions should each become one step in the grid's undo history. Undoing a resize should bring back the previous dimensions, the cell contents and cursor, and the size fields as they were when the old size was applied. Undoing "Nouveau" should restore the cleared cells.

Right now AppliquerTaille reads Ver and Hor, checks them, resizes Grille and its strips Grille2 and Grille3, and relabels. Nouveau1Click writes a blank into every playable cell with SetCell and then calls Etiqueter. Neither goes through the undo stack, so both sidestep the history that typing and word placement now feed into Annulations. I'll route both through CommandeGrille. Pushing the command gives a single step on the stack, which is what the user expects, rather than writing cells directly and trying to record them afterwards.

For the resize, I capture the size state and the cursor before anything changes. In that "before" snapshot I deliberately overwrite hor and ver with colCount − 1 and rowCount − 1. The fields may hold a half-typed new value, and undo should show the size that was actually applied. After resizing and relabeling, I build a command with no cell changes and give it before and after states through FixerTaille. In Nouveau1Click I read the size state before Etiqueter, relabel, then collect a blank for every cell from column 1 and row 1 up to ColCount and RowCount. These go into one "Nouveau" command, pushed instead of calling SetCell, so the stack performs the writes. The wider load path wraps Nouveau1Click in a macro, so a new grid plus the load undo together. That means Nouveau1Click must push exactly one command. I also switch the include to "app/Centrage.h" and add QUndoStack.

Tests should cover several cases. A resize followed by undo restores the old ColCount and RowCount, the cells and cursor, and Hor/Ver showing the applied size, not the edited text. Redo reapplies the new size. An invalid Ver must leave the stack untouched: VerifierNombreLignes runs before the push, but whether a bad Hor after NbLignes changes leaves a consistent history still needs a look. Nouveau followed by undo restores the cell text.